The play event log narrates fights, loot, level-ups and conversations, but it stays silent about the world objects the player deals with. Nothing says when a door nearby opens or closes, when the player walks through one, or when the player binds to a respawn shrine. The log should report these as they happen, so a play session can be followed from it alone. It should also pass along what the teleport menu has to say.

Today Observe() tracks the player's life state and calls ObserveFoes, which gathers actors within kFightRadius into mNearby; ObserveLoot watches new items. Doors and respawn points are not looked at. Player::GetClosestRespawnPoint could not resolve a UniqueId until now, and World is gaining FindPlacedEntity, so I can turn the player's current respawn point into the shrine entity and name it. I'll keep a UniqueId member, compare it each frame, and print a "bound yourself to" line only when it changes and resolves to a StrategicMovementBase. I also want a TeleportMenu held optionally, because it can only be built once Attach knows the player id. It should print through the same stamped log.

Doors have no event I can rely on, so I'll poll them the way ObserveFoes polls actors: one sphere query, and for each FixedItemDoorBase a small record of id, last state and last side. That record lives in a vector, because only a handful of doors are ever near the player. I'll report only transitions to DoorOpen or DoorClosed. Passing through is the tricky part. I take a side only within kDoorPassRadius, using IsCharacterInFront. I forget the remembered side only once the player is beyond twice that radius, so brushing near a door and coming back doesn't count as a pass. The zero in between keeps the old side. Tests should cover a nearby door's open/close message, a far door being ignored, and the shrine binding line.